The calls that measure how much of an image lies in border-touching components, meaning components that touch at least two window sides, use too much memory and time on large images. They keep every run of the whole image along with a parent list before summing anything. The two-sided call, which gives the areas above one threshold and below another, also reads the image twice. Both sides should come from one pass over the rows, with memory that does not grow with the image's height. The results must stay exactly the same, including when the two thresholds overlap.

Today `borderArea` collects every run of the image into a `BorderRun` list and keeps a matching `parent` list. It joins each row to the row above with `joinToRowAbove`. Only at the end does it walk all runs forward with `rootInOrder`, moving lengths and sides onto roots, and then sum the roots whose `sides` has more than one bit set. `borderComponentAreas` calls this twice, once with `kBelow` false at `aboveThreshold` and once with `kBelow` true at `belowThreshold`. It reuses the two vectors, but it reads and marks every row twice. Memory grows with the run count of the whole image, even though only the totals per component are needed.

That forward pass relies on roots coming before their members, and that order is the only reason all runs are kept. For an area there is no need to know which run is the root. So I can do the unions while the runs are being cut. I keep an area and a sides mask on each root, merge the higher root into the lower one, and add the areas and OR the sides together. Only the previous row's spans and the current row's spans need keeping, each with the start, the exclusive end and the root seen when the run was cut. A run needs a node of its own only when it touches nothing above. Otherwise it adds to the root of the first run it touches. Because that root may have become a member by a later union, I check its parent and call `findRoot`, using path halving, only when it is no longer a root. Most runs of a row belong to the background component, so I gather lengths in a pending sum and flush it when the root changes. The flush must also happen before any union, because the pending root may stop being a root.

I am putting this in a `BorderComponents` class that owns a `RowMask` (from the new row_mask header). Each row is marked into that mask and then passed to `addRow(j)`. For the two-sided call, one mask-filling pass, `RowMask::markBoth`, fills both objects' masks from the same row. The pacer is then charged two widths per row. `borderArea` no longer takes caller-supplied vectors, so `borderComponentArea` stops creating them.

There are some bounds to get right. A row of width w holds at most w/2+1 runs, which is how big the two span buffers are sized before they are swapped each row. The 32-bit limit on node indices is checked before each row: if the node count could exceed `int32_t` max after adding a full row, `addRow` returns `KOC_E_OUT_OF_MEMORY`. The top and bottom sides come from j being 0 or `height - 1`, and the left and right sides from start being 0 or end being the width, so a one-row or one-column image gets two sides from a single run. Touching means overlap or diagonal adjacency. The index k skips only above-runs whose end, which is exclusive, is still below the current start. The area is summed in `int64_t` and converted to double once, which stays exact.

Besides this file, `RowMask` with `mark` and `markBoth` has to exist. The row-run helpers should still serve `label`, so I need to check that they are untouched.

For tests, I compare against a flood-fill reference on random images. Some of those images should be wider than two 64-bit words, so that word ends and chunk tails inside the mask get exercised. I also call `borderComponentAreas` with `kT - 1` and `kT + 1`, so that the centre value counts on both sides at once. That checks that the two masks filled together are independent, and that each side matches its own flood-fill border sum exactly.